Several sources no longer match the project's formatting rules, and the app blocker settings section is one of them. A few long statements are wrapped differently from how the formatter wraps them now: the empty-state symbol, the lazy list setup, the elided app name and the trash icon on the remove button. Running the formatter produces a diff, so format checks fail and unrelated edits pick up noise. Please bring this file, along with the other affected sources and tests, in line with the formatter's output. Behaviour must not change at all.

In AppBlockerSection, the constructor and makeRow contain four long statements wrapped in a style that the formatter now rejects. The empty-state stack adds the "checkmark.shield" symbol with its stretch and alignment arguments split oddly. The LazyItemList is built with its arguments aligned under the opening parenthesis and a lambda in the middle. The elided name text puts Qt::ElideRight and 180 on the same line as the long appName call. The remove button's icon wraps inside the QIcon constructor instead of the Symbols::pixmap call. The code compiles and runs correctly. It simply isn't what the formatter emits.

The cause is probably a tighter line-width setting in the formatter, or a change in its wrapping behaviour. The same kind of rewrap shows up elsewhere. In the clipboard and edge-popup tests, long initialisers now break after the equals sign. In FileShelfManager::takenFiles, the warning string moves inside its QStringLiteral parentheses. In AppKitDropZone::dropData, the UriList::parse call is rewrapped. I won't hand-craft a layout that I find nicer. I'll run the formatter over each affected file and accept what it produces exactly. That way the check passes and stays stable, and a manual wrap would just be reverted on the next run. For the LazyItemList call, the formatter chooses to break straight after the opening parenthesis because of the lambda argument. That looks a little unusual, but I'll keep it as the formatter emits it.

The care point is that nothing but whitespace and line breaks may move. Every argument, literal and lambda capture has to stay byte-identical. That includes the 40 point symbol, the 180 and 260 elide widths, the 14 point trash icon at 0.8 alpha, the spacing of 8, the padding of 0, and the captures of this and identity in the remove handler. Split string literals in other files have to keep their adjacent-literal concatenation so the logged message text stays the same. I'll read over the whitespace-insensitive comparison to confirm that only layout changed.

No new behaviour needs a test. The existing test suites should pass unchanged, including the drop and clipboard tests whose bodies are only rewrapped. The real guard is the formatting check itself: running the formatter in dry-run mode over the tree should report no differences afterwards. Other files that are not yet known may also need the same treatment, so I'll run it across the whole tree rather than only the files I already know about.